The tool needs to check, on Linux, whether Steam's launch options for the game make Proton load the ASI loader. To do that it has to tell which Steam folder lists the library the game sits in. A library path can be a symlink, and on Windows can differ only in case or slashes. Today the only way to compare such folder paths is private to game discovery. The new check needs to compare them the same way.

In the game discovery file, Finder::FolderKey turns a path into a comparison key. It follows links through FileAccess::FollowLinks and falls back to Absolute when that yields nothing. It then normalises the path lexically. On Windows it changes backslashes to forward slashes and lowercases the result. Last, it trims trailing slashes but keeps a lone "/". The logic lives on the private Finder in an anonymous namespace, so the Steam launch code cannot reach it. Without it, that code would be tempted to compare raw paths, and a symlinked library would fail to match its Steam folder.

I'll move the body into a free function, ResolvedFolderKey(FileAccess&, path, SystemKind), outside the anonymous namespace and declare it in the discovery header with the comment that explains it. FolderKey becomes a one-line forward, so Finder behaves exactly as before. I'm passing the system in explicitly rather than reading ThisSystem(), so tests can ask for Windows behaviour on any host.

Tests should pin down a few cases:
- a link and its target give one key;
- "C:\Steam\" and "c:/steam" match under Windows but not under other systems;
- "/" stays "/".